In the flight screen, clicking one of a view's camera buttons, or just clicking into the close-up window, can leave the pilot's keys not working. Afterwards Space may no longer reset the model, Return may not turn it upright and may open or close the close-up instead, and 7 may not toggle the close-up. The camera bar should stay mouse-only: a click there changes the camera and nothing else. The keys should keep working for the pilot, in the main view and the close-up, whether or not the close-up is open. A test should keep this fixed.

Each CViewFly keeps its camera buttons in m_buttons, a control page. CViewFly::OnMouse hands the event to m_buttons.OnMouse first. The page's click handling gives focus to the control under the pointer whenever CControlPageEx::Focusable allows it. Focusable only asks whether the control is visible, enabled and CanTakeFocus, and a camera button passes all of that. So after a click the bar holds a focused button. From then on, keys that reach the page probably go to that button first. Space or Return would press the camera button instead of reaching the reset, upright or close-up commands, and the pilot loses keys that have nothing to do with the camera.

The fix belongs in the control page, not in the fly process. The process could clear the focus after every click, but that has to be repeated for each view and is easy to miss. A page that should never keep focus (a title bar or camera bar) should say so once. I want the page to be mouse-only. Focusable then returns false for any control, so a click still reaches its control and posts its request, but no focus is left behind. Focused returns nullptr on such a page, so whatever routes keys by the focused control sees nothing. Setting the flag needs a SetMouseOnly accessor, and CViewFly has to turn it on for its bar. That part is still to be written where the bar is built.

The second problem is where the bar is. Its rectangle is set only in Draw, from the viewport's PixelRect. When the close-up opens or a viewport moves or resizes, the first click after that is tested against last frame's rect. The click can miss the bar, or hit a button that is no longer there, and a click in the close-up can be judged against a stale layout. I'll move the rect into a private PlaceButtons, which puts the bar along the bottom edge at kButtonSize high and 200 wide. Draw and the start of OnMouse will both call it, so the hit test always matches the current viewport.

For the control page, the existing click test in ControlPageTest can grow a mouse-only step. It turns the flag on, gives a text control a target process and clicks it. It checks that the click is consumed and the request is posted, but that Focused() is null and the control has no focus.

The main test should go in ProcFlyTest and run a frame the way the application does. It sends mouse down and up to OnMouseButton and falls back to OnEvent when that returns 0. Then it delivers the events the controls posted and calls Update. It uses the default key table. The click steps are FEET and then MAN on the main view, FEET on the main view with the close-up open, a plain click inside the close-up, and MAN on the close-up. Camera positions are offsets from the view's top-left, and negative y counts up from the bottom edge, so they follow the layout PlaceButtons gives.

After each click the test checks that the expected camera button is lit. It then lifts the model to 100 m and presses reset, checking that the command is returned and the height falls below 5. It presses upright and checks the command is returned and the close-up has not opened or closed. Last it presses the close-up key and checks that the window toggles. The plain click into the close-up should leave FEET lit, which shows that a click off the bar does not change the camera.